When the server's database file disappears, every request logs the same bare "brenlow: unable to open database file". That floods the error output and tells the operator neither which file is meant nor how to make one. The missing database should be reported once, with its path and a hint to create it using brenlow --init-database, while service resumes when the file returns.

Today the test for a removed store waits for the raw SQLite message "unable to open database file", which the server emits on each failed periods or edit request. That message has no path and no remedy, and it repeats with every request. I want the server to recognise a missing file and say "brenlow: no such database: <path>; create it with brenlow --init-database <path>" once for that outage, instead of echoing SQLite's generic text each time. The server still has to keep running, and requests must work again once the file is restored from backup.

The test needs to pin two things. It has to match the new line exactly, path and hint included. After the restore and the successful edit, it has to check that the line appears exactly once, using countOf, which probably exists in the fixture and otherwise needs adding, and printing server_->errors() on failure. The headless missing-at-start test and the brenlow-admin output tests need matching updates so both tools name the real reason.